The test that checks a plate cut by the picture's edge is listed after a whole plate can pass for the wrong reasons. Localisation finds the cut plate first, so the order the client sees might come from reading order, or from the whole plate simply scoring higher, rather than from the edge rule. I want a test that proves only the edge rule puts the whole plate first. The whole plate should read less confidently than the cut one, and the outcome should be the same whichever plate is read first. Then a later regression in that rule cannot hide behind incidental ordering.

Today `APlateTheEdgeCutsComesAfterAWholeOne` draws two plates in a 1000 x 700 grey gradient. "AB123CD" sits at x = -18, so the edge trims its first letter, and "EF456GH" is whole at 600, 450. The test recognises once and expects "EF456GH" at index 0 with a positive left edge. It expects "AB123CD" at index 1 with its box reaching column 0. The comment says localisation lists the left plate first, so the test at least shows that read order does not decide the result.

That leaves two things mixed together. First, nothing shows the ordering is the edge rule and not confidence. If the whole plate happens to score higher, a confidence sort alone would give the same answer. Second, the test only ever reads the plates in one order. If the edge rule only works when the cut plate is read first, for example if it only demotes against plates already kept, nothing catches it.

For confidence, I swap the texts. The cut plate becomes "EF456GH" and the whole one "AB052CD", on the expectation that the reader is least sure of the 0. I won't just trust that: for each run I fetch `ANPR_GetPlateConfidence` for both plates and require the cut plate to be the more confident. The cut plate's index is found from the text, not assumed. If the premise ever fails, the test says so plainly, rather than silently testing nothing about the edge rule.

For reading order, I could move the plates around the picture. That changes what localisation finds and which side gets cut, so it mixes in geometry. A cleaner way is to reverse the candidates after localisation and before recognition, on the same picture. I add `read_candidates_backwards`, which calls `std::reverse` over `s.candidates.subsets` up to `candidates.count`. It is installed through `anpr::recognition_stage_hook` from `api/driver.h`. I need to check that this hook runs at exactly that point and that the session fields have those names and that layout. `std::reverse` needs `<algorithm>`, which I should confirm is included.

The test loops over two orders, "as listed" with no hook and "reversed" with the hook, under `SCOPED_TRACE`. The same handle and image are reused, so `ANPR_Recognize` must leave nothing behind that affects the second call. I reset the hook to `nullptr` straight after the call and before `ASSERT_EQ(count, 2)`. That way a failed assert cannot leave the hook set for later tests. The file's header comment also gets "whichever is read first".

In both orders the test should pin down the same four things. "AB052CD" comes first with a left edge above 0. "EF456GH" comes second with its box starting at column 0. There are exactly two results. The cut plate has the higher confidence, so a confidence sort alone would have put it first and only the edge rule explains the order.